When an expression in a page band uses PageNo, BarNo or ColumnNo, it keeps the previous page's value after a page break. System data fields already update when a new page starts. Expressions should update the same way, so that a footer text like "Page 7 of 1700" can be one expression and still show the right page.

Today NewPage refreshes only TLXRSysData objects of kind sdPageNo, sdBarNo or sdColumnNo. A TLXRExpression whose text refers to PageNo keeps the value it computed earlier. The template footer works around this by putting four separate objects side by side. To handle expressions as well, NewPage needs to know whether an expression names one of those three identifiers. I plan to give TLXRExpression a check that matches them as whole words, ignoring case, with a static QRegularExpression. NewPage runs for every page and every object, so the answer is cached in mutable members. The cache is keyed on the expression text so that an edit to the text makes it stale. Walking the parsed tree might be more exact, but a whole-word match is simple and cheap, and probably good enough. A string literal that happens to contain "PageNo" would only cause a harmless re-evaluation.

NewPage should re-evaluate only expressions whose calc type is ctNothing. Updating a running calculation would take the current record twice. The re-evaluation should go through WithExpressionContext so that errors name the band and object. A test should build a footer with one expression combining PageNo and PageCount, and check that every page shows its own number.